Receipt printing from an order window runs in the foreground with no feedback about how it ended. Operators should see how every receipt ends, whether printed, stopped or failed. A failure has to reach them even after its order window is closed, or it goes unnoticed.

Today the order window prints inline in btnPrintClick. It parses the order XML, creates the invoice printer and prints, and the main window never learns anything about it. Printing now moves to a spooler, ReceiptSpooler, which emits finished with a ReceiptOutcome. The order window shows its own progress and result, but a window can close while its receipt is still printing. Someone else then has to report the end. The main window is the natural listener because it lives for the whole session. So TfrmMain gets a private receiptFinished slot, connected in FormCreate, and this header only needs that declaration and a forward declaration of ReceiptOutcome.

The slot goes by the outcome. On success it shows "Чек напечатан" in the status bar, and it also raises a tray message if there are warnings. A cancel only goes to the status bar. A failure always goes to the status bar, and it gets a tray message and a critical box only when outcome.ownerAlive is false. That keeps the operator from seeing the same error twice. A test should pin down that split on ownerAlive, and that cancellation never counts as an error.